The generated page scripts embed text from the payload (titles, field names, URLs, formula operands, primary-key names, select column lists) in several places: single- and double-quoted string literals, `//` comments, JSON literals, and object members. Today some of that text can break out of where it is placed. A "</script>" closes the surrounding script element. U+2028 or U+2029 ends a literal or a comment. A key like "order-date" or "1st" produces invalid member syntax. Each placement should hold any text and still produce valid JavaScript inside an HTML page.

Right now `js_quote_escape` doubles backslashes, escapes the apostrophe, and turns \n and \r into escapes. Everything else passes through untouched, and the existing test even asserts that "</script>" survives as is. The generators also rely on a few ad hoc helpers. `js_text` fills single-quoted literals, `comment_text` fills `//` comments, and a local `double_quoted` escapes the select resource. The primary key is pasted in as an object-literal key, and formula operands are pasted after a dot as `Items[index].a`. Configured select columns go out through `json_display_text` unchanged. So each placement has its own gaps: a line or paragraph separator ends a literal, "</" ends the script element, and a non-identifier key yields broken syntax.

I want one escaping helper per placement, each with its own rule. `js_string_escape(text, quote)` escapes backslashes, line breaks, the two separators, "</", and only the quote that actually delimits the literal, so a double quote between single quotes stays readable. `js_quote_escape` gains the "</" and separator handling. For text that passes through markup, `js_html_escape` applies HTML escaping first and then the literal rule, so the backslash from the literal step is not fed into the HTML step. `js_comment_escape` turns \n, \r and both separators into spaces, breaks "*/" into "* /", and rewrites "</". `make_script_safe_json(json, from)` rewrites "</" in already serialized JSON starting at a position, so a caller can protect only the part it appended. `js_member_access` and `js_property_name` use the bare name when the key is an identifier and a quoted form otherwise. I could have made a single catch-all escape, but the quoting needs really differ: a comment cannot contain a string escape, and a member needs brackets, not just escaping.

The edge cases need care. U+2028 and U+2029 share their leading bytes with other common characters such as the ellipsis, so matching must use the whole three-byte sequence, and other multibyte text, including four-byte emoji, must pass through whole. Tab is left as it is. A trailing backslash has to double. An empty key and a key starting with a digit are not identifiers and get brackets. An apostrophe inside a bracketed key gets escaped. JSON that already contains "\u2028" as six characters must stay as it is.

The call sites then switch over. That covers the select default, the field-name comparisons, the URLs, and the `update…Field` call in the lookup blocks. The detail state and lookup comments move to the comment helper. The primary-key property moves to `js_property_name`, the operand reads move to `js_member_access`, and the select JSON passes through `make_script_safe_json`. `double_quoted` goes away. Other users of `js_text` and `comment_text` still need a look.

The tests should pin the exact output of each rule. That means "</" becoming "<\/" in literals, comments and JSON; the separators as \u escapes in literals but spaces in comments; the quote choice; HTML-before-literal ordering; JSON before the start position left alone; and dot versus bracket access for the listed keys.